When Wine starts a session, its first `cmd /c exit` run only has a time bound. If Wine's server dies partway, the launcher waits out the full bound, then reports a timeout or a bad status. It should notice the lost server quickly, say so plainly, and retry as it does for other start failures.

Today `WineSession::StartWine` runs the `cmd /c exit` probe through `RunBounded`, which knows only the deadline. The server-aware waiting lives in `AwaitWineProgram`, and that function is file-local to the ovhost/run-in-session code. It builds a `ServerWatch` and ends the child with 2 s of grace once the watch reports the server lost. Its grace on timeout is hardcoded to 10 s. I'll move it beside `ServerWatch` in this header and add a `graceSeconds` parameter so the existing callers can keep 10. I'll also add `RunWineProgram`, which spawns the program and awaits it, returning 127 with the error when spawning fails, and giving 5 s of grace on timeout.

`StartWine` then counts a start as successful only if the probe exits with status 0 and the server was not lost. A lost server gets its own message, checked before the timeout case. Because the retry path treats any failure the same way, a lost server is ended and tried once more. While I'm in `PreparePrefix`, I'll split that retry out into `StartWineOnceMore`. A test should kill wineserver during the probe and check that the lost-server message appears well before the bound, and that a spawn failure yields 127.